Several drawings each paint the same kind of wooden block base: a top face lit from above plus a darker front face. One file has a private helper for this, and others redraw the shape by hand with their own numbers. I want one shared way to draw these bases so they stay consistent and are easier to maintain.

In this file, an anonymous-namespace helper draws a block base. It builds a trapezoid top face that is `inset` narrower at the back edge and fills it with `top_lit` at a fixed 0.12. It then adds a rounded front rectangle from `front` to `bottom`, darkened by 0.25, using a 1.4 outline and a corner radius of 2. Elsewhere, `test_stand_rail` and `heating_flask` build the same trapezoid-plus-front shape by hand, with a different spread, darkening and outline, and the rail also with a different radius. Because the helper is file-local and hard-codes those numbers, the other files cannot use it.

I'm moving it to the shared drawing helpers next to `fill_outlined` and declaring it in the header. Its current values become defaults, and top spread, front darkening, outline width and front radius become parameters. Existing callers in this file keep their look through those defaults, and the other drawings can pass their own values. For the front face I'm using the rect-with-radius `fill_outlined` overload rather than building a path. I'm deleting the local copy here so the two don't clash. I still need to check that this file includes the header. A rendering check should show that the rail and flask bases look unchanged.